Finishing a receive's reporting currently opens pages itself, such as the report or the error report. The reporting step should only decide which pages are to be opened and leave the actual opening to the host, whether the command line or the UI, so hosts control presentation and tests observe no stray opens.

Today `finish` on the reporting object takes the settings store by reference, writes the report, log and error report, and then calls the shell opener itself. The archive test therefore expects `opened` to hold the report path. I want `finish` to compute the outcome, with `pages.pageToOpen`, `pages.error` and `errorReportWritten`, and stop there. The host then opens them: the receive command opens the error report when one was written and then `pageToOpen`. It no longer prints an error-report message, probably because any opening failure now surfaces at the host. The certified-site page in the net receive path likewise goes through the host's `opened`, so a failed open is no longer reported as a notice from inside the receive.

The store parameter becomes a pointer, and every caller passes its address, `&store` in the tests and `&settings` in the command. The test should pin down that the shell opener records nothing during `finish`. It should still check that `pageToOpen` is the report page and that the recent-receive entry targets it, so the page choice and its remembering are unchanged.